The key-value file is overloaded with auto-add and add-if-missing modes. Reads can quietly append name=0, and the destructor can save on its own and swallow any failure. I want simple behaviour instead: reads never change anything, writes always add a missing key, and the file is written only when SaveFile is called.

Today KeyValueFile takes an autoAdd flag and hands it to KeyValueLines. With auto-add on, or with addIfMissing passed on a call, ReadValue appends "name=0" for a missing key and returns "0". Without either, WriteValue silently drops a missing key. The destructor calls SaveFile when auto-add is on and catches everything. The comment relies on the caller having already called SaveFile to report any error. That gives four combinations of mode to reason about, and a read that has side effects. I am removing the flag everywhere rather than just defaulting it. ReadValue becomes const and returns the empty text for a missing key. WriteValue always appends a missing key. The destructor goes away, so the class can also drop its deleted copy operations.

Callers that relied on read-adds-zero or on the destructor saving probably need an explicit WriteValue or SaveFile, and I still need to check them. The fuzz harness loses its autoAdd and addIfMissing inputs. It should pin down two things: reads never change Lines(), and every write either replaces the first matching line in place or appends one.